The totals table in the component list window has no column headings: its two rows (total price, total weight) show no caption above them. It should show translated headings, like the main list does, so the totals read clearly in every language. Also, the component list's texts should use the same text-table entries as the rest of the UI.

Today lv2_ hides its header, so the totals table is just two unlabelled rows under the component list. Its height is fixed at the font height times two plus 16, which fits the two rows only. retranslate() sets headers for lv1_ only and fills in the row captions for lv2_. The column text ids it uses are list_component_column, list_quantity_column and list_price_column, and those are being renumbered and renamed in the ui header. The new names are list_column_component, list_column_quantity and list_column_price. Two new entries, list_totals_heading and list_totals_value_heading, give the totals table's headings.

So I stop hiding lv2_'s header and set its two labels in retranslate(), next to lv1_. That way a language change updates them too. The header takes a third line of height, so the fixed height becomes three font heights plus 22. I would rather keep a fixed height than let the widget size itself, since the window layout probably relies on it. The column widths stay as they are. Other callers of the old ids, such as the price and screen dialog titles, are renamed elsewhere. A test should check that after retranslate() lv2_'s header shows the two totals headings and the rows still read total price and total weight.